The quit-confirmation prompt draws its text and reads its keys using bare numbers. It picks font 1, blend mode 1 and render mode 1, and it declares its own copies of the Enter, Escape, Y and N key codes. The same values are duplicated across other front-end files. The prompt should use the project's shared named key codes and graphics/font names so the values are defined in one place and read clearly.

DrawQuitQuestion indexes (*gFonts)[1] and calls QNGfxSetBlendMode(1) and QNGfxSetRenderMode(1). A reader cannot tell from these what is chosen. Just below, a local constexpr declares kKeyEnter, kKeyEscape, kKeyN and kKeyY as 0x0D, 0x1B, 'N' and 'Y'. Other files are being moved onto a shared framework/KeyCodes.h, and text drawing elsewhere is switching to QN_GFX_BM_BLEND and QN_GFX_RM_COLOR. This file should follow that. I include framework/KeyCodes.h and drop the local key constants. The quit prompt's key polling then picks up the shared names, which keep the same identifiers. The font becomes kFontBold20 and the modes become QN_GFX_BM_BLEND and QN_GFX_RM_COLOR.

I need to confirm that the shared header defines kKeyEnter, kKeyEscape, kKeyN and kKeyY with exactly these values. If it does, the Y/Enter/second-close and N/Escape behaviour described in the comment stays the same. I also need to confirm that kFontBold20 is index 1 and that the two enums equal 1, and find where kFontBold20 is declared, since the file may need that header. If a shared key name were left defined in this anonymous scope as well, it could clash, so removing the local copies matters. A test should check that Y and Enter still confirm the quit, that N and Escape still cancel, and that the prompt text still renders.